When something fails, pages are shown the raw exception text from the C++ library: strings like "basic_filebuf::underflow …", "filesystem error: …" or "[json.exception.type_error.302] …". These name library internals rather than the cause, and they differ from the wording that copy, move, write and defaults failures should use. Failures should reach pages as plain sentences that say why something went wrong: a missing file with its path, a read-only or full disk, a name too long, a malformed JSON text, a value of the wrong kind, not enough memory. Messages we write ourselves should come through unchanged.

Today a caught std::exception probably goes to the page as e.what(). What that says depends on the library. A failed stream read on a folder gives libstdc++'s basic_filebuf text. std::filesystem's file_size gives "filesystem error: cannot get file size: No such file or directory [path]". nlohmann prefixes every message with a "[json.exception.…]" id. None of this is meant for a reader. I could reword it at each catch site, but there are many sites across services and they would drift apart. I want one translation: a function that takes an exception and returns page text (pageErrorText), one that turns an errno into a reason (reasonForErrno), and one that joins an action, a path and an errno (failureText). File operations, the writer and the defaults store can then share the same reasons, such as "there is not enough space on the disk" and "the disk is read-only".

The mapping works by type, most specific first. An ios_base::failure is itself a system_error in the current ABI, with the iostream category, so I have to catch it before the general system_error case and turn it into "a file could not be read or written". A filesystem_error becomes its first path, a colon, and the errno reason, e.g. "…/missing: no such file or folder". A plain system_error keeps the caller's own prefix ("cannot open /x"), but the library's strerror suffix is swapped for our reason. For JSON, a type_error keeps its detail without the id: "a value is of the wrong kind (type must be number, but is string)". A parse_error becomes "the text is not valid JSON (" followed by its detail. Other logic errors, such as stoul's invalid_argument and vector::at's out_of_range, say only "a value could not be handled", because their what() strings are library names. bad_alloc says "there is not enough memory". A runtime_error we threw ourselves passes through as is.

One edge case is stripping the suffix from system_error's what(). I need to cut off the exact ": " plus the message that the category appends, and only when it is there. Otherwise text the caller wrote gets damaged.

The test runs a table of real faults and compares the exact text for each. Parse errors are checked by prefix only, since the position detail varies. Every result must contain neither "basic_" nor "json.exception". It also pins reasonForErrno for ENOSPC and ENAMETOOLONG, and checks that failureText("cannot save", "/a/b", EROFS) joins the parts with a space and a colon.